The window test rig has grown clutter. When waitConnected times out it prints the last part of the process log with qDebug, which adds noise to failing runs. The rig also keeps accessors nobody uses, such as requestTimeout and statWindowPosition. I want a leaner, easier-to-read rig whose wait and request-count helpers pass and fail exactly as they do today.

Today waitConnected polls until the probe reports connected with statusPage 1. On timeout it prints the tail of log.lines() through qDebug before returning false. I am dropping that dump, so the function just returns the result of QTest::qWaitFor with the same condition and timeout. A failing test still fails. It only loses the extra log text, and anyone debugging can read the log directly. waitIdle keeps its condition: status is ProcUnconnected, not connected, and statusPage 0. I am pulling the predicate out into a named lambda for readability. That version calls probe() for each check instead of taking one snapshot. This is probably harmless because the checks run back to back on the same thread, but it is worth confirming that probe() is cheap and has no side effects. requestCount becomes a std::count_if over requestPaths() with startsWith, which needs the algorithm header. It counts the same paths as the manual loop, including the case where an empty prefix matches every path.

In the companion header I am removing the unused requestTimeout and statWindowPosition accessors and the explicitly deleted copy operations. Before that I need to search the tests for any remaining use of those accessors. Because the destructor calls close(), I also need to make sure no test copies a rig. Tests should show that waitConnected and waitIdle still succeed and time out as before, and that requestCount returns the right count for matching and non-matching prefixes.